The test suite can run the game as a child process, but it cannot yet test the `-server` mode. The tests need to connect to it over TCP as several players, exchange text, see when the server closes a connection, and choose a port that is free. They also need to check stderr and the open-file count while the server keeps running.

Today the header declares a `Process` wrapper with `finish()` and `kill()`. `finish()` collects stdout and stderr only once the child ends. A server never ends on its own, so a test has no way to look at its stderr mid-run or reach its pid. I'll add `pid()` and an `err()` that drains whatever is readable without blocking and keeps it in `_err_text`. Because `err()` consumes the pipe, `finish()` must put `_err_text` in front of its own `result.err`, or text that was already read would be lost.

For the network side I'm adding a small loopback `TcpClient`. Its constructor retries the connect until the timeout, because the server may not be listening yet when the test starts. A bare `waitUntil` around `connect` inside each test would repeat that logic everywhere. `until(marker)` buffers the surplus in `_pending`, so prompts that arrive in the same read stay for the next call. On a timeout or an early close it records a gtest failure and returns what it has, rather than hanging. `closedByServer` lets a test check that quitting closes only that player's connection. `freePort` and `openFiles(pid)` come with it, for picking ports and checking for descriptor leaks.